The task file writer and the export writer each carry their own copy of the same hand-rolled growing byte buffer. Both copies have the same reserve-and-grow logic, the same literal copy helper and the same take-and-truncate step. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. This shared machinery should live in one place that both writers use. Each writer should keep only what is its own: XML indentation and attribute escaping for the task file, and per-format escaping for exports. The output bytes must stay exactly as they are now.

Today XmlOut in the task file and Utf8Out in the export code each hold a QByteArray plus a size counter. Each has a room(n) that doubles the buffer or grows it to fit, raw copies, memset padding, take(), and a static put() for literals. The per-character text loops ask room() for space, write through a pointer and bump m_size directly. The duplication is the whole problem: it is the same code in two places with slightly different surfaces. XmlOut's put() is private, and Utf8Out adds raw(char) and spaces().

I'll pull this out into a shared OutputBuffer base that offers raw(ptr, n), a literal raw, fill(c, n), a public room(n), advance(k), take() and a static put(). Inheriting fits better than holding the buffer as a member, because the escaping loops need room() and advance() directly, and forwarding every call would just bring the boilerplate back. I considered merging the two text loops as well, but I'll leave them separate. The task file drops characters that XML cannot hold, while exports write U+FFFD for them, and the comment on Utf8Out should say so.

There are a few knock-on changes. XmlOut's indent becomes a call to fill, still capped at level 32. Both text loops replace the m_size bump with advance(p - start). Utf8Out defines its own raw overloads, which hide the base ones, so it needs a using-declaration for OutputBuffer::raw. Callers of Utf8Out::put, such as htmlEscape and documentUrl, switch to OutputBuffer::put. Tests should check that task files and exports come out byte-identical, including deep indentation, escaped attributes, multibyte text, and outputs larger than the initial reserve so the buffer has to grow.